The main window's controls and handlers still carry opaque names such as LMDPageControl2, TabCoinCurrency, nrDeviceBox1 and CommON1, with handlers like nrDeviceBox1Change, CommON1Click, FormCreate and a helper called wire. None of these names says what the control or routine does. Anyone working on the port row or the page setup has to work out each one from its caption. Please give the window's members and these handlers names that describe their role. The object names stay exactly as they are, because controls are found by object name, and the window must behave the same as before.

The MainScreen constructor builds the window and connects the session, then calls FormCreate. The name says when the routine runs but not what it sets up. In buildWindow, the API command tabs are held in LMDPageControl2 and the setting pages in TabCoinCurrency. In buildPortRow, the "COM Port" selector is nrDeviceBox1 and the "ACTIVE Serial Port" checkbox is CommON1. Their handlers are nrDeviceBox1Change, nrDeviceBox1Click and CommON1Click. The template that connects a signal to a guarded handler is called wire. A reader has to trace every one of these through the captions to learn what it is.

I want to rename the C++ identifiers and leave the object names alone. Every `named(...)` call passes a string such as "LMDPageControl2", "TabCoinCurrency", "nrDeviceBox1" or "CommON1", and the header says controls are looked up by object name. Changing those strings would break lookups that other code probably relies on. So the strings stay, and each renamed member gets a short comment in the header giving the old object name and its caption, so the two can still be matched.

The new names are these. The two tab containers become apiPages_ and settingPages_. The selector and checkbox become portSelector_ and portActive_. Picking or typing a port becomes selectPort, clicking the selector becomes enablePortSwitch, and toggling the checkbox becomes switchPort. FormCreate becomes startDisconnected, since it leaves the link closed at 19,200 baud with both logs empty. wire becomes connectHandler. I am also renaming LMDSpeedButton16Click, PriceSet1Change and PriceSet2Change in the header, and grouping the reply labels under one comment.

Some names stay as they are: Baud9600, Baud19200, ReceivedLength, DataReceivedBuffer and the button handlers such as HelpClick and ClearClick. They already say what they are. Renaming them too would make a larger change with no gain in clarity.

This rename must change no behaviour. The port signals still go through guarded, so anything a handler throws still reaches the error box. The checkbox still starts disabled until the selector is clicked. growWithContainer still stretches the API tabs vertically and the packets box both ways. Other places need the same renames:
- the header declarations;
- the setting pages code, which adds tabs to TabCoinCurrency, sets the current page, connects pageAboutToShow and takes the tab bar for focus order;
- the definitions of the port handlers and FormCreate, probably in console/PortRow.cpp and console/SessionView.cpp;
- every other wire call site.

I still need to check those files for leftover references, because one missed name breaks the build. AboutWindow gets the same treatment: its members are renamed, its Ok button connects straight to close, and FormCreate becomes showFileVersion.

Tests should pin down the things a rename could break without anyone noticing. Every renamed control must still be found by its old object name, and the tabs must still be titled "API Commands #1" and "API Commands #2". A new window must start with the checkbox unticked and disabled and 19,200 baud selected. Clicking the selector must enable the checkbox. Picking a port must close the link and name the new port. Toggling the checkbox must open and close the link. For the setting pages, a deferred page must still be built when shown, with its controls placed in the focus chain right after the tab bar.